The CMarriage class comment in the header lists its registrations but not which server messages it handles. Without that, a reader has to search several source files to learn what message 124 and its reply types carry, where each payload layout lives, and which other replies reach this class. It should say this in the header, as the comments on the other activity classes are coming to do.

Today the CMarriage header comment says what the class does and where its script functions and callbacks are registered. It gives no map of the wire messages. Those messages are handled in several places. Message 124 goes to marriage_reply, which routes its payload by a type byte to record_payload, engage_payload, observer_payload, promise_payload and wedding_payload in Marriage.cpp, to place_data in MarriagePlaces.cpp and to exchange_payload in MarriageVows.cpp. Types 3 and 4 of message 160 reach notify_reply. Category 13 of message 112 passes through activity_msg to vote_reply in MarriageHeads.cpp.

I'm adding a "Messages:" line in the same shape the other activity headers are getting: the message number, then the namespace that reads it, with its file. I'll also note that the record these payloads carry is kRecMarried here plus the kRec* offsets in Marriage.cpp, so the record layout can be traced both ways. Putting the detail per reply type, such as which types are not read, belongs next to the offsets in Marriage.cpp, where those comments are being filled out as well; the header stays an index. There is no behaviour to test. What needs checking by hand is that each namespace and file named in the comment actually exists where it says.